When the sidechain spectrum is switched off and then on again, the analyser shows the old curve from the last time it was visible instead of starting clean. The stale tone is misleading. The sidechain spectrum should restart from silence each time it is shown again.

In pullAnalyserSamples, the sidechain samples are copied and fed to sidechainSpectrum only while showsSidechain() is true. When the view is hidden, that spectrum is simply left alone, not cleared. So the next time it is shown, it continues from whatever it held at the moment it was hidden. That is the cause. The input and output spectra do not have this problem, because they are fed on every pull.

I'll track a sidechainShown flag on the view, meaning "as of the last pull". On the pull where showsSidechain() goes from false to true, I call sidechainSpectrum.setUp(spectrumRate). I'm assuming setUp clears the state to silence, which I should probably confirm. This check has to come after spectrumRate is updated. For that reason I move the sidechain local up and reuse it later for the copy. I considered resetting the spectrum on hide instead. That is a weaker fix, because the rate could change while hidden, and resetting when it is shown again uses the current rate. The test hides and shows the sidechain via analyserSidechain, calling refreshFromProcessor after each, then asserts every point is below -150 dB.